The benchmark report rows for EncodeEntities and DecodeEntities describe how those functions work, and the descriptions no longer match the implementations. Encoding now handles several parts of the text side by side, and decoding no longer runs two full sweeps. The row notes should describe what is actually measured, so that readers can make sense of the numbers.

The row for EncodeEntities says it writes a fresh copy in one pass after a counting pass, with a padded table entry per byte and no branch. It does not mention that the text is now processed in four parts side by side, which is probably what explains its throughput now. The DecodeEntities row still describes two sweeps: one decodes every ampersand, and the other collapses "&amp;". It adds that beyond the second-level cache the sweeps wait on memory. That is no longer how the decoder works. It now makes one sweep, looking up each ampersand in a table without branching on the result. It then goes back only to the ampersands that remain, about one in three, to protect semicolons and collapse "&amp;".

I am only changing the description strings passed to AddRow. The inputs ({kAnsi64K, kAnsi4M} and {kEntities64K, kEntities4M}) and the Ours/Memcpy baselines stay as they are. I am dropping the memory-wait remark because it belonged to the two-sweep design. Nothing here changes behaviour, so no test is needed beyond checking that the file still builds.